Whenever a broker sends a full order list, the UI thread pays for it twice. The order log gets its own copy of every order, and the account state keeps another. After any key press the session orders are also marked for a merge, even when nothing changed. With thousands of orders and a fresh list after every order update, this slows each pass of the main loop. The state and the log should read the same received list without copying it. Keys that leave the orders alone should not cause a merge.

Today the main loop handles an `ev::Orders` in two steps. First it calls `log_orders` on the order logger, which builds loggable rows from every order on the UI thread. Then it moves the event into `AppState::apply`, and the reducer moves the vector into `s.orders` or into `pending_orders` for the account. The row-building is where the cost is. The `handle_event` function also sets `orders_merge_due` after every key, no matter what the key did. The fix is to hold the orders in an `OrderList` that can hand out a shared, read-only pointer. The logger queues only that pointer, and its own thread builds the rows. The state keeps the same list, and that list is copied only if the state later writes to it. A new `apply_orders` entry lets the loop feed a list that is already shared, and the reducer's Orders case goes through the same path. When nothing is current yet, `pending_orders` still gets a plain vector through `take()`.

Any write now goes through `mut()` and may copy the list. So the reject-reason handler has to look first through `vec()`. It writes only when some order matches, by code or id, or by symbol with a REJECTED status. Otherwise every rejection for an unrelated order would copy the whole shared list. The previous behaviour stays: a match by code wins, and a symbol match is tried only when there is no code match and the symbol is not empty.

The Orders branch in the loop has to call `sync_session_orders` itself and then skip the generic apply. For keys, I compare `orders.generation()` and `session_orders.revision()` before and after the key. Tests should check three things. Logged rows still come out in list order for the right account. Reject reasons land as they did before. A key that changes nothing leaves `orders_merge_due` alone. The benchmark should include the log's queue so the UI-thread cost is measured.